The main window's File command handlers carry names like mnuNew_Click, mnuSaveClick and SaveAll1Click. These names only echo the menu item that raised them, and their styles differ: some have underscores, one has a trailing digit. Handlers should instead be named for what they do, so that anyone reading the code or tests can tell what a call does. The menu items must keep their object names, because routing and tests find the controls by them.

In this file the File menu handlers are named after their controls: mnuNew_Click, mnuOpen_Click, mnuMenuName_Click, mnuSaveClick, mnuSaveAsClick, SaveAll1Click and mnuClose_Click. Their bodies just call the real work: CreateMenuPage, the open dialog, SaveCurrentMenu and SaveCurrentMenuAs, the loop over MenuPageCount, and CloseMenuPage. The names mix underscore and plain forms, and "SaveAll1" carries the item's odd numeral. The header comment is being reworded to say handlers are named for what they do and controls keep their object names, and these handlers are the File part of that.

I am renaming the handlers only: NewMenuClick, OpenMenuClick, ListedMenuClick (for the File menu's list of menu files), SaveMenuClick, SaveMenuAsClick, SaveAllClick and CloseMenuClick. I keep the "Click" suffix so they still read as command entry points, apart from helpers such as SaveCurrentMenu. I leave the object names alone, for example "mnuNew" and "SaveAll1", and the pointer members such as SaveAll1 too. ListedMenuClick still reads sender->objectName() to find which mnuMenuName entry was chosen, so those entry names must stay exactly as they are.

The bodies stay the same. What else has to change: the header declarations, the member-pointer bindings in buildMenus (where the Create EXE handler is probably renamed at the same time), the route that connects the listed-menu entries to ListedMenuClick, which still needs a look, and every test that calls these handlers directly, for example w->mnuSaveClick() in the files tests. The existing tests should pass unchanged under the new names, which shows that the behaviour is the same. Anything that still uses an old name will fail to compile, so that catches what I miss.